Writing to an output file is slower than it needs to be when callers hand over medium or large pieces. Today anything under 128 KiB is copied into the internal write buffer first. A piece that does go out directly first costs a separate system call to empty whatever is buffered. For workloads that write many pieces of tens of kilobytes, that means extra copying and extra calls for no benefit. I want sizeable pieces written straight from the caller's memory, with buffered data and the new piece leaving together. Bytes must still reach the file in order, and errors must still be reported as before.

Right now OutputFile::write flushes first if the new piece would overflow the 128 KiB buffer. Then it sends pieces of at least WriteBufferSize straight to writeOut and memcpys everything else into buffer_. The direct path therefore only applies at the full buffer size, so a 20 or 60 KiB piece is always copied. When a big piece does bypass the buffer, the preceding flush is its own ::write, and the piece follows in a second call. writeOut handles a single pointer and length and loops over partial writes and EINTR.

I want to lower the direct threshold to a new constant of 16 KiB. A piece at or above it goes out from its own memory, together with the current buffer contents, in one gathered call. The way the code is laid out suggests keeping the flush and adding a second write, but that still costs two calls. Concatenating would bring the copy back. So writeOut takes two string_views and uses writev with two iovecs, and flush just passes an empty second part. The signature in the header changes to match. After the call, used_ is reset to 0. The buffer overflow check moves below the direct path, because it only matters for pieces that are copied.

The retry loop needs care. A short writev can stop partway through the first part, exactly at its end, or inside the second part. So after each call I consume whole iovecs while the remaining count covers them, then advance base and length inside the one that was partly written. Zero-length parts, such as an empty buffer or an empty second view, are skipped before calling so that writev is never given nothing. EINTR retries, and any other errno sets error_ and ends the loop. A test should mix small and large writes and check that the file holds the exact byte sequence. It should also force short writes, for example through a pipe, to exercise the boundary cases, and check that a write error stops further output.